The "===Proceed ..." prompt constant is named `proceedText`. That breaks the project's convention that constants carry a `k` prefix, as `kFiller`, `kFrameGlyph` and `kSettingsFileName` do. It should be renamed to follow the convention, and every place that shows the prompt should still show the same text.

The shared header declares `proceedText` as an inline constexpr string, "===Proceed ...". It sits beside constants such as `kEnterGlyph`, `kFiller` and `kKeyFileName`, so it is an odd one out, as is `EOF_MARK`. In this file, both redial paths, `RedialRun` and `SimpleRedial`, show the prompt after their "REDIAL TERMINATED" message. Other modules use it too: the editor, the directory, deleting files, the parameters menu, manual dial, exiting, hanging up, the no-line refusal, start-up, several terminal commands, and the function-key directory.

I will rename the constant at its declaration and update every use, including the two doc comments in the dialing header that mention it by name. I am choosing a plain rename over keeping an alias for the old name. An alias would leave two spellings in use and defeat the point of the convention. The value does not change, so no output changes. The compiler will catch any reference I miss, so a clean build is the check. The rename changes no behaviour, so the existing tests of the prompt text should pass unchanged.